A mistyped long option on the command line is silently ignored today, so `skiff --sever 127.0.0.1:3102` starts the client and connects to the default server instead of the intended one. A bare `--soundpack-server` with no value is not rejected either. An unknown `--word` should stop the program with a clear message before anything starts. Single-dash words from old launchers and plain words should still be ignored.

Separately, users of a server that presents a new certificate on every start need a `--no-pin` option to turn the certificate check off. Its help line must warn plainly what that gives up.

Right now `find_command_line_request` walks the arguments looking for help, version and a malformed `--server`. Anything it does not recognise passes through as "run". The argument after `-l` is taken as a launcher version and skipped, which is why `-l --help` runs the client. In `read_argument`, an unknown word only produces a debug line at higher debug levels. So `--sever`, `--servers` and `--helpme` all quietly mean "start normally". The existing tests even pin that down: one row expects `--helpme` to run, and the "fine" list includes `--servers`.

I can't reject every unknown word, because old launchers pass single-dash words and stray plain words. The line I'll draw is that every word beginning with `--` belongs to this program. An unknown one returns a new `unknown_option` request, with the message "skiff: unknown option '…' (see skiff --help)". The known set is `--server`, `--soundpack-server`, `--help`, `--version` and `--no-pin`, all compared case-insensitively. The values of the two options that take one must be stepped over so they are never read as options.

For `--soundpack-server`, a missing value, or a next word starting with `-`, becomes `bad_argument` with its own message. A bare `--` is also unknown. So is `--soundpack-server=none`, since there is no `=` form.

`--no-pin` is read in `read_argument` and calls `set_no_pin(true)`, so the test file needs the certificate pins header for `set_no_pin` and `no_pin_requested`. `-l --no-pin` must leave the check on, because `-l` consumes the next word. `--no-pins` must not turn it on and is itself an unknown option.

The usage text gains a `--no-pin` line that starts with a plain warning. The closing sentence changes from "anything else is ignored" to say that an unknown `--option` is an error and other words are ignored. I'll assert the exact usage line so the warning can't drift away. Whoever maps requests to exit codes has to handle `unknown_option`; I probably need to look at the main entry point to make sure it exits with status 2 before the toolkit or any connection starts.

In this test file, the old `--helpme` row becomes `-helpme`, which keeps its meaning as an ignored launcher-style word. `--servers` leaves the "fine" list, and the argument count drops from 6 to 5. I'll add a case table for `--no-pin` covering:
- nothing given,
- plain `--no-pin`,
- uppercase `--NO-PIN` after a server,
- the plural `--no-pins`,
- `--no-pin` after `-l`.

Each case resets the pin flag first, so one case can't leak into the next.

A second table checks both the returned request and the exact problem text. It covers `--sever`, `--servers` after a valid server, and `--helpme` following `--help`, which shows the unknown option still wins. It also covers bare `--`, the `=` form, a missing soundpack value, and a value that starts with a dash. A mixed run line with uppercase options, single-dash words and a plain word must still run, and `-l --sever` must run too.

At process level, a startup test should show that both mistakes exit with status 2 and write the message to standard error and nothing to standard output. No display should be needed, and no `.Veymoor` directory should be created.